When an interpreter shuts down while a daemon thread sits inside one of our entry points, for example in an argument's `__str__` or `__index__` that our conversion called, the process can abort or touch the interpreter from a thread that may no longer use it. Separately, a mesh operation that returns text can change the component even when that text cannot be handed back to Python, such as on a MemoryError. Entries must let that shutdown unwinding pass cleanly. A failed result must leave the component unchanged. PanicException and argument-named TypeErrors must still work.

Today `name_argument_in_type_error` takes the pending exception into a `Ref`, calls `PyObject_Str` on it, builds the message into more `Ref`s and re-raises. `raise_panic` creates its exception class in a function-local static initializer, then holds the message in a `Ref` across `PyErr_SetObject`. Both paths can run arbitrary Python code: a TypeError's text may come from user code, and the panic class can be altered from Python. At exit the interpreter ends a daemon thread that wants the GIL back by unwinding its stack. A `Ref` destructor on that path would decref objects from a thread that may no longer touch the interpreter. I am also removing `noexcept` and the catch-all from `enter` so that this unwinding can pass. That makes these two functions the frames I have to clean up here.

In the type-error helper I keep the caught exception as a raw `PyObject*` and let `PyUnicode_FromFormat` with `%S` do the stringification. That drops the separate text object, so only the message itself needs releasing, and I release it straight after `PyErr_SetObject`. The cause is moved onto the replacement as before, and I decref the original exception at the end. If the unwinding tears through, these objects leak, which is the only acceptable outcome on that thread. The behaviour otherwise stays as it is. A null exception, or a type that is not exactly TypeError (subclasses included), is put back untouched. If the format fails, its own error stands.

For `raise_panic` I replace the static initializer with a plain null check. A static that is still initializing would be left mid-guard by the unwinding. A static whose creation failed would also be cached as null forever, whereas a plain check retries next time. The message string becomes a raw pointer, released after setting the error.

The engines now return `Result<PendingChange>` instead of committing first and returning a string. This needs a new `to_python` overload. It builds the Python string from the pending result and calls `commit()` only if that string exists, so a MemoryError leaves the component as it was. `new_str` probably runs no Python code, so a `Ref` there seems acceptable, but I should check that. The declaration goes in the header beside the new `enter`, and the migration engine's methods switch to the new return type.

Tests should pin down several things. A conversion failure re-raised as TypeError still names the argument and keeps its `__cause__`, including when the original's `__str__` is odd. Subclasses of TypeError pass through unchanged. PanicException is still raised from internal faults. An injected allocation failure while creating the result string leaves, for instance, a migration not started. A daemon thread blocked inside a conversion at interpreter exit must not abort the process.